The scan differential tests repeat the same few lines in almost every test: each one empties the geometry store by hand, then loops over both surface modes and compares threaded scans against the plain scan. The copies have drifted. Some print which thread count and mode failed and some print nothing, and the relief test builds its flipped comparison differently from the random-model test. I want these tests tidied so every case checks the same thing in the same way, with the same failure context, and so new cases are short to write. Coverage must not shrink.

Every differential test in this file follows the same pattern. It starts an empty store by calling `ResetBounds` and then `SetCapacity(0)`, builds some triangles with `Add`, and then, for `surface` in false and true, runs `Scan` once with `{0, true}` as the reference. It runs it again with `{threads, false}` for a few thread counts and expects `FirstDifference` to return "same". The random-model and relief tests also repeat this with a list of passes where Surface is flipped. That setup pair appears in `RandomModel`, `ClosedRelief`, `LongThinFan`, `LevelLineBelowZero` and `WideLattice`. The comparison loop is written out five times, each a little differently.

The drift is real. `LongThinFan` and `LevelLineBelowZero` give no streamed message at all, so a failure doesn't say which thread count or mode broke. The relief test's flipped check runs a single threads-1 scan and builds its reference inline, and its message lacks the thread count. The random-model test has two nested loops with separate reference strings for flipped and unflipped. None of this is wrong, but it makes the tests harder to read and easy to get out of step.

I'll add two small helpers. One holds the empty-store setup, so the five places that reset bounds and capacity call it instead. The other runs the whole comparison. It takes the store, pitch, count, a list of thread counts and an optional flip list. For each surface mode it computes the plain reference with those flips, then checks each thread count against it. I'll pass thread counts as a `std::initializer_list<int>` so call sites can write `{1, 2, 3}` directly, which needs the `<initializer_list>` include. Flips are a `const std::vector<int>&` defaulting to empty, matching what `Scan` already receives. A test that wants both unflipped and flipped coverage just calls the helper twice with different thread lists. That keeps the existing asymmetry: the random model checks 1, 2, 3 plain and 1, 3 flipped, and the relief checks 1, 2 plain and 1 flipped. I prefer this to one helper that always does both, because each test chooses its thread counts and some have no flip pass at all.

There is one ordering change. The random-model and relief tests used to interleave the plain and flipped checks inside each surface iteration. Now all unflipped checks for both modes run before the flipped ones. Each `Scan` call builds its own sink and result from the store it is given, so this should not matter. It is still worth a glance that `Scan` does not leave state in the store between calls, since flips toggle Surface during a pass.

The failure message becomes uniform. It is prefixed with "flipping, " when flips are given, then shows threads and surface. The relief flipped check now reports the thread count too, and the two tests that reported nothing gain context. For the empty flip list, the reference call passes an empty vector, just as the old code passed `{}`.

These are test-only changes, so the test to pin down is the suite itself. Every case should still compare the same thread counts, modes and flip lists as before. Each reference should still be the `{0, true}` scan with the same flips, and `ASSERT_EQ` on `area_key` in `LevelLineBelowZero` stays where it is. I'll check that the cases outside this cleanup, such as stopping in the middle of pipelined rows, still build, since they may share these helpers' surroundings.